In the standalone app, the steps never advance. The standalone play head reports a musical position of 0 while its sample count runs on, and the engine trusts that position over the count. Every block therefore maps to step 0. Steps should follow the sample count when a play head reports exactly 0 beside a running count. A real musical position should still win over the sample count when a host gives one, so hosts keep their beat grid across tempo changes.

Today `VLProcessor::readHostPosition` sets the step position from the host's ppq whenever ppq has a finite value, multiplying it by the quarter-note step length. It falls back to `timeInSamples` only when ppq is missing or not finite. The test file's `blockPosition` helper models the same rule: if `b.ppq` has a value, it wins. The standalone play head probably fills in ppq as 0 on every block while advancing its sample count. So the engine sees position 0 again and again, and the sequence stalls on the first step.

I don't want to drop ppq preference altogether, because it keeps steps locked to a host's beat grid through tempo changes. I also don't want to special-case the standalone player inside the engine. The narrowest signal is this: a ppq of exactly 0.0 while `timeInSamples` is nonzero cannot be a real musical position. A genuine start at 0 has both at zero, and the rule treats that case the same either way. So the condition gains `(*ppq != 0.0 || timeInSamples == 0)`. One edge case remains: a host legitimately at ppq 0 with a nonzero sample offset would now follow samples. That seems acceptable, since the two should agree there anyway. The test helper `blockPosition` needs the identical condition so its expected positions match the engine.

Tests should pin both sides. In the step-clock tests, with `timeInSamples` at 1000, a nonzero ppq should still give the ppq-derived position. Setting ppq to 0 should give the sample count after the block, 1512. I'll also add a fixture test that drives the processor with the actual `VLStandalonePlayhead` over many 512-sample blocks. The onsets should land every 6000 samples, and afterwards the test restores the rig's play head.